On an open table, setting IndexName to a name that matches no order does not reliably raise. When the call fails, IndexName and the engine's current order can end up disagreeing. SetOrder should also raise when asked for an order the table does not have. A failed index change must leave both IndexName and the engine's order exactly as they were.

Two related gaps need fixing too. Turning Scoped off should lift the scope but keep ScopeBegin and ScopeEnd, so the scope can be turned on again. The dataset filter text should only restrict the engine while the table is Filtered.

Today SetIndexName, SetOrder and ApplyFilterText are declared without saying what happens on failure. ApplyFilterText takes only the text, so it has no way to know whether the filter is meant to be in force. Each caller probably decides on its own when to push the text to the engine as a query. That makes it easy to restrict records while Filtered is false, or to leave a stale query behind. I will give ApplyFilterText a `filtered` argument. With it set, the text goes in as the engine's query; without it, the query is lifted. On a closed table it does nothing. Every caller then has to pass the dataset's Filtered state, and I need to find them all.

For IndexName I want two separate steps. OrderOfIndexName resolves a name to an order; where the name is one of the table's own index files, it opens that file. It returns 0 when nothing matches. SelectOrder then makes that order the engine's order and raises if the engine ends up walking another one. SetIndexName on an open table resolves first and raises on 0 before touching FIndexName or the engine. That way a raising setter changes nothing. SetOrder can use the same check: it raises for an order the table lacks and returns `order` otherwise.

Doing all of this inside SetIndexName in one pass would risk storing the name before the engine has refused it. There are edge cases to settle. I still need to check how an empty IndexName should map, probably to the natural order rather than an error. If resolving opens an index file and selection then fails, the file may stay open, so I should decide whether to close it. On a closed table the setter probably just records the name.

For Scoped, switching it off should only lift the scope in the engine and leave FScopeBegin and FScopeEnd untouched.

The tests should pin down these cases:
- An unknown IndexName on an open table raises, and both IndexName and the record order stay unchanged.
- SetOrder with a missing order raises.
- Turning Scoped off and on again restores the same scope.
- Filter text set while Filtered is false does not restrict records.
- Applying a filter to a closed table is harmless.